When the print dialog is accepted with a printer that is gone, stopped, in an error state, or not accepting jobs, the reading goes to a queue that never prints it, and the user learns nothing. Before sending anything, the app should check the chosen printer and say plainly why it cannot print there. Printing to a file should still go ahead.

Today PrintReportDocument just paints onto whatever QPrinter the dialog returns. It never checks whether the chosen printer can actually take a job. I want a PrinterRefusal function that returns an empty string when printing can go ahead, and otherwise a sentence saying why not. If the printer has a name, the message names it. If it has none, the message falls back to a generic line. A non-empty outputFileName means print-to-file, which needs no printer, so that case returns early. A printer that has disappeared can leave the QPrinter on PDF output with no file name, so the file-name check is the reliable one, not the output format. Qt's QPrinterInfo reports Error and Aborted states, but it cannot say whether a queue accepts jobs, so the Dialogs backend should ask CUPS for printer-is-accepting-jobs. Routing the check through Dialogs::printerCondition keeps CUPS out of this file. It also lets the test backend answer with printerConditionAnswer.

The caller, probably frmSave's print handler, still needs to show the refusal and skip printing when it is non-empty. That part needs a look. Tests should set each PrinterCondition value, with and without a printer name, and check the message text. They should also pin down that an output file name yields no refusal even when the condition is Missing.